Several parts of the app each write downloaded files to disk in their own way: the catalogue cache, pinned tracks, cached videos and ambient layers. The error handling and leftover-file cleanup differ between them. I want one consistent way to write a whole file, with the same failure behaviour everywhere. It should also be possible to clear out stray or interrupted files in every storage folder.

Right now LibraryService::writeCache opens a QSaveFile on m_locations.manifestFile() by itself. It writes the bytes and commits. On failure it cancels the write and throws AppError::file with a "Could not save the catalogue to …" message. PinService has a near-copy in its own writeWhole helper. VideoCacheService and AmbientMixerService also write through QSaveFile, plus a ".partial" file and a rename. Each copy has drifted a little. I'm pulling the write into one shared FileWriter::writeWhole under core. It throws AppError on failure and leaves no file behind. The library cache becomes a one-line call, and the QSaveFile include goes away. The "old copy stays whole" comment must still hold, so the shared writer has to keep QSaveFile-style replace-on-commit semantics.

The catch is that the error message may change from the catalogue-specific wording to whatever the shared writer produces. That needs a look if anything matches on that text. Callers that expect a bool catch the AppError. A test should pin down that a failed write leaves the previous manifest file intact and throws a File error. It should also check that a successful write replaces the file byte for byte.